Searching page text for a pattern is slower than it should be. Pages end every tag with ">", so whenever the pattern ends in ">", the search keeps stopping on candidates that match on their last byte and then fail. The search should stay just as correct, but get through such pages faster.

FindOnCharStart runs a Horspool-style search. It builds a shift table from the pattern, steps i through the text by shift[p[i]], and at each stop compares p[i] with the pattern's last byte. When those agree, it calls memcmp on the first m - 1 bytes. For a pattern ending in ">", every closing ">" of a tag that the search stops on is such a candidate, so memcmp gets called over and over and nearly always fails. I want a cheap filter before that call, so I add a check of the candidate's first byte, p[i + 1 - m], against pat[0]. It is a single load and cuts out most of the false candidates. I leave the shift table and the stepping rule alone, since they are not the cost here.

The index is in range: i starts at nFrom + m - 1, so i + 1 - m is never below nFrom. When m is 1, the first-byte check compares the same byte as the last-byte check, and memcmp of zero bytes returns 0, so the result does not change. Tests should pin down matches at the start and the end of the text, a one-byte pattern, and text full of ">" where the pattern's first byte differs.